The bank placement dialog only works for ROMs with a 512-byte copier header. It demands an offset of 200 plus a multiple of 8000, so a headerless dump (the usual .sfc file) cannot be given a bank at all. Its text also describes only the headered case. Cancelling the dialog yields 0, which would also be the first bank of a headerless file. The dialog should accept the offsets that are valid for the ROM actually opened and explain them for a headerless file. Cancelling should give a result that no real offset can be.

Today the dialog is created with a parameter of 0 and knows nothing about the ROM. Its check is built on a fixed header of 0x200 plus a multiple of 0x8000. Escape and the close box end the dialog with 0. The caller already turns a failed DialogBoxParamA (-1) into 0, so 0 is the single "nothing placed" value passed to SPCMSetupROM. That was harmless while every valid offset ended in 200. For a headerless file, 0 is a genuine bank start, so cancel and "first bank" can no longer share a value.

I want the dialog's parameter to carry the ROM's header size, which the caller can get from AddrHeaderSize(ROMSize). The boundary check then subtracts that header instead of a constant. Passing it as the LPARAM keeps the dialog self-contained and testable without a loaded ROM, which a global read would not allow. For cancel I choose -1, the same value DialogBoxParamA returns when the dialog cannot be created. The caller can then treat both cases alike and skip SPCMSetupROM entirely rather than feeding it 0. That caller change has to happen together with the dialog change, or a headerless cancel would try to place bank 0. On init, a headerless ROM should get text that mentions having no copier header and asks for a multiple of 8000 such as 80000. A headered ROM keeps the template's text.

There are edge cases. For a headerless file, 80200, 200 and 7FFF are off the boundary, and "8000 0" is probably malformed hex. Each should still get the existing box owned by the dialog: the hex message when CheckHexValid flags the text, otherwise the 32 KiB boundary message. An offset of 0 on a headerless file passes the boundary check. The dialog should return it as is and leave the decision about that bank to the engine, not reject it itself.

In the tests, the fixture gains a header member, defaulting to 0x200, that is passed as the dialog parameter. A subclass sets it to 0 for headerless runs. The existing Escape and close-box tests should now expect -1. The headerless tests should pin down the explanatory text, the box for each refused input (tied to CheckHexValid so the shared hex check stays the judge), acceptance of 88000, and 0 coming back unchanged.